The demo site should serve its built-in listings the way the real site does: split across pages, with each page naming the next one. The harvester's option to follow every page of a listing needs a local site to run against, and that site should use more than one form of "next" link. Pages should hold twenty shops each. The last page should carry no next link. A page number past the end, or one that is not a number, should get a 404. Shops that appear only on later pages must still resolve to their detail pages.

The existing demo-site test expects a listing of five thousand shops to link every shop on its page. So I can't assume the built-in listings page through anything today. Following next links has to be exercised against a site that paginates, so the built-in listings need pages too. I still need to check whether that big single-page case is a custom listing that keeps its own behaviour. The intent is that it does, but I have to confirm it.

I'll pin the behaviour down with Osaka, category 1, reg_27, which has 45 shops. That gives two full pages of 20 and a short third page of 5. The first page links onward with an anchor that carries class pager_link and rel="next". The second uses a single-quoted link element with a relative href. Using two different forms means a harvester that recognises only one form fails. The third page must carry neither rel="next" nor rel='next'. Page 4 and "?page=x" return 404 rather than falling back to page 1. Falling back would make a broken crawler loop quietly instead of stopping.

The test builds shop hrefs as "/sekkotsu-seitai/shop/127" plus the zero-padded number. For each page it checks that the first and last shops are present and that both neighbours are absent. That catches off-by-one page boundaries on either side. Detail pages must exist beyond the first page too. Shop 1131234 should answer 200 and 1131235 should answer 404. That is probably the Tokyo category-1 listing's last shop and the one after it, which confirms the shop set is not cut to what one page shows. Request and connection counts in other tests may shift, so those need a look.